The media code has two private copies of the "is this path a regular file" check: one in the file that adds the info band, one beside the sheet-making code. They are written differently. I want one shared check so that every entry point accepts and rejects the same paths and cannot drift apart.

Right now `AddInfo` uses a local `isFile` built on `std::filesystem::is_regular_file` with an `error_code`, so it never throws. The sibling source file has its own `fileExists`, which calls `stat` and `S_ISREG` and rejects an empty path explicitly. Both are in anonymous namespaces, so neither can be reused across translation units. I will put one helper under `base/Paths.h` and call it from `AddInfo`, `MakeSheet`, `BuildReport` and `PictureSize`. I am not promoting either local copy into `TKadrello`, because the check has nothing to do with that class. The helper is also a natural neighbour for the folder-of-path logic that the panel code wants to share.

The shared version has to keep what both copies guarantee. It must return false, without throwing, for an empty path, a missing path, a directory and a pipe, and true for a plain file. A test should pin those cases down. It should also check that `AddInfo` returns early and leaves the sheet untouched when the video path is a folder. Whether a symlink to a file counts is worth a look, since both current copies probably follow links.